Message boxes with a short text come out so narrow that the window manager truncates their title to a few letters. A map file error reading just "[territories]" under the caption "Map File Error" shows as something like "M... r". Every box should be at least wide enough to show its whole caption, in the bold face title bars use, with room left over for the title bar's buttons. The player should never have to guess which error or question is being shown.

Right now QtWindowServices::MessageBox builds a QMessageBox from the icon, caption, text and button set, sets the escape button and calls exec. QMessageBox sizes itself from its label, icon and buttons only. The window title plays no part in that, so a short text gives a narrow window and the title bar cuts the caption. I could call setMinimumWidth on the box, but QMessageBox sets its own size when it lays itself out and probably ignores that. Subclassing is more than this needs. I'll go through the box's layout instead: if it is a QGridLayout, I add a spacer that spans every column in a new bottom row. The spacer's width is the caption's horizontalAdvance in a bold copy of the box font, plus four times PM_TitleBarHeight to cover the close button and other decorations. It has zero height and a Fixed vertical policy, so the box gains width and no visible height. If the layout turns out not to be a grid, I skip the spacer and leave the box as it is now.

The new includes are QFontMetrics, QGridLayout and QSpacerItem. The test should answer a box titled "Map File Error" twice, once with a short text and once with a long file path on its own line. In both cases it checks that the box width is at least the bold title width plus three title-bar heights, leaving some slack below my four. It also checks that the last line of the text still fits whole, so the spacer does not squeeze the text.